With a larger desktop font, the main window's custom title bar stays at its fixed design size. The strip stays 34 pixels tall and the caption buttons stay 34 by 28, so text and pictures get cramped or clipped. The title bar should grow with the font, the way the login window already does.

Today titleButton hard-codes setFixedSize(34, 28) for every caption button, and buildTitleBar gives the strip setFixedHeight(34). Those are pure design pixels with no regard for the user's font size. The login form already scales its layout by comparing the application font against a 9-point base. That ratio is being pulled into a shared textScale() helper, alongside scaledPixels and scaledRect, so the webcam form and others can use the same factor. I want the main window to use that same helper rather than carry its own copy of the font arithmetic. That way every window grows by the same amount and the rounding stays consistent.

The login form's formula floors the factor at 1, so probably textScale() keeps that floor and a small font never shrinks the design. I only scale sizes here. The stylesheet colours and palette stay as they are. I call textScale() at build time. Whether the title bar should react to a later font change, the way TfrmLogin::fitToFont does, still needs a look. A test should set a larger application font, build the main window, and check that the bar height and button sizes grow while the default font keeps exactly 34 and 34×28.